Two fuzz targets each carry their own copy of the same block that runs a script under a time limit on a large stack and treats exit, interrupt or any exception as a normal end. Keeping both copies in step is error-prone. Both targets should share one routine that behaves the same way.

Each fuzzer entry point builds a string from the input bytes and creates a fresh tova::Scope. It calls markRunStarted and runs executeText inside tova::runOnLargeStack with a 128 MiB stack. It swallows ProgramExit, Interrupted and std::exception, then calls markRunEnded and clears interruptRequested. The two copies already differ slightly, because only one keeps the comment that explains the stack size. That drift is the problem. I will move the block into this shared header, next to stopLongRuns, as an inline function that takes the text. The header then needs execute.h, exit.h, stack.h and scope.h, plus cstddef, exception and string.

Each entry point keeps what is specific to it: one-time preparation, and in the sandbox target freshSandbox before the run and noHalfMadeFiles after it. Ordering matters here. noHalfMadeFiles must still run after the interrupt flag is reset. The flag must also be cleared on every path, or the next input starts interrupted. A regression test should check that a run ending by exit, by interrupt or by an exception leaves interruptRequested false.